The complex power routine loses relative accuracy in ln|a| when the base's modulus is very close to 1: the logarithm is tiny, and computing it from the rounded squared modulus alone cancels badly. Near the unit circle the log part should stay accurate to about double-double precision.

Right now pow_split calls ln_for_pow<true>(m.w) on the squared modulus w and then adds c/w as a low correction. This is fine when ln w is of order one. On the unit circle, though, w rounds to something like 1 + tiny, and the logarithm itself is tiny, so the rounding in w becomes a large relative error in ln|a|. The squared_modulus result seems to carry a head term that holds w − 1 without that loss, so I will pass m.head into ln_for_pow. The routine can then compute ln(1 + head) directly when head is small. That fixes the cause, whereas widening the c/w correction would not.

The c correction stays the same: near the circle c/(1 + head) and c differ by less than 2^-73 relative to the logarithm, because head is below 2^-20, so low_quotient(m.c, m.w) is still valid. I will reword the comment to give that bound. ln_for_pow needs a new parameter, and every caller of it has to be checked. Tests should use bases with |a| = 1 ± tiny, for example cos θ + i sin θ, and compare the real part of the result against a high-precision reference.